A fee added by hand at the counter under the same name as a line of the class's fee structure stops being collected later. For example, last year's 2,500 of arrears is entered as "Tuition Fee" beside the structure's 12,000 Tuition Fee. The family pays 12,000 and still owes 2,500. On a later visit that line has vanished from the cart, and the counter shows a Net Payable of 0.00. The school loses track of money it is owed. Such earlier charges should stay in the cart, stay due and be payable, whatever name they carry.

When a student's admission number is entered, the counter builds the cart from the class's structure lines plus the fees added by hand on earlier receipts that are still unpaid. Those earlier lines are marked "Earlier" in the cart. In the reported case the earlier line carried the name "Tuition Fee", the same as the structure's line, and it disappeared from the cart. The cart probably decides whether an earlier charge is already covered by a structure line by comparing names. A hand-added fee that happens to share a structure line's name is then treated as that line and dropped, and its 2,500 no longer counts toward the total or the net payable.

The name is the wrong key. Offices reuse a structure line's name for arrears because that is what the money is for, so the name alone cannot tell the structure's own charge from an extra one. I want the cart to recognise an earlier charge by its being an earlier hand-added record, not by whether its name collides. That way a structure line and an arrears line can sit side by side under one name. One could also refuse or rename duplicate names when a fee is added. I'd rather not do that: it would block a legitimate entry, and it would do nothing for families whose arrears are already stored under such a name.

The edge cases cut both ways. The structure's own line must still be listed once, not twice, so whatever I change has to keep the structure line from being re-added as an "Earlier" entry of itself. What was paid in April must keep settling the 12,000 and leave the 2,500 open, not get spread oddly between the two same-named lines. Once the 2,500 is paid, the line should leave later carts as any settled earlier fee does. I still need to check that the defaulters list and the receipt's stored totals read the same figures. A fix confined to the cart display would leave them disagreeing.

Nothing else in the counter's flow should need to change. Adding a fee by hand and saving stay as they are. Only the rule for which earlier lines enter the cart moves.

The test should reproduce the story on the clock. Save a first receipt in April with the hand-added 2,500 "Tuition Fee" and 12,000 paid. Then reopen the counter in October. It should see two "Tuition Fee" lines, 12,000.00 and 2,500.00, with the second marked "Earlier", and figures of 14,500.00 total and 2,500.00 due. Paying 2,500 should then save receipt #2 with a success message naming the session. That receipt's stored row should hold grand_total 14500, paid_amount 2500 and balance 0.